Switching between light and dark themes while the app is running should recolour pages at once; today their colours and icons are fixed when they are built. The way left-to-right runs such as numbers are protected inside right-to-left text should also be defined once for the whole app.

Here `button()` passes `{}` as the colour to `materialIcon`, meaning the default colour. `ltr()` wraps text between U+2066 and U+2069 itself. Across the pages, fixed `ColorScheme` values from `AppTheme::current()` are being replaced by theme roles such as `&ColorScheme::primary`, so `materialIcon` probably gains an overload that takes a role. A bare `{}` can then match either a `QColor` or a null member pointer, and the null member pointer is the better match, so the call would quietly pick the role overload. I write `QColor()` instead, which keeps today's default-colour icon without tying this button to a role.

For `ltr()`, I keep the name because callers like `fullWidthOutlined` use it, and have it call the shared `leftToRight` helper by including its header. I still need to check that the helper wraps text with the same isolate characters, so `ltr()` output does not change. A test should check that `ltr("123")` still starts with U+2066 and ends with U+2069, and that `button()` with an icon name still builds and shows an 18×18 icon.